Building a plain word value now means repeating the same setup code wherever one is needed. Ports declare a word maker, system setup keeps its own private copy, and one place writes the fields out by hand. There should be one shared way, next to the symbol table, to make an unbound word of any word type from a spelling.

Today the port header declares make_word taking a const char* and a type that defaults to T_WORD, and the port source defines it. System setup cannot reasonably pull in the port header for this, so it keeps its own word_value helper. Elsewhere in make_initial_system the same steps are written inline: set_none, set the type to T_WORD, then intern the spelling into word.sym. So there are three copies of one idea, and the only shared one sits in a place unrelated to words. Making a word is really a symbol-table matter, so the symbols header is where the declaration belongs. It takes a string_view, to match intern_symbol, and the definition moves next to intern_symbol.

To declare a function that returns Value, the symbols header must include core/value.h. I need to check that value.h does not include symbols.h, which would create a cycle. The port header drops its declaration and includes the symbols header instead, so existing port callers keep compiling. The string literals they pass convert to string_view without changes. word_value is removed and both system fields use make_word. A test should check that make_word("core") gives T_WORD with the same sym as intern_symbol("core"). It should also check that passing a set-word type keeps that type, and that the product field on system still reads back as the word Rude.